In the empirical document's list pages, some column titles get cut off. This happens when a row is selected, because the header then draws that row's column titles in bold. Every column should be at least as wide as its full title, including in bold, so users can always read the headings.

CEmpListPage sets each column of m_pList to a fixed width taken from the widths list. It never checks those widths against the header titles. The header draws the titles of a selected row's columns in bold, and a bold title takes more room, so a preset width that fits the plain title can still clip the bold one. I will take the larger of the preset width and horizontalHeader()->sectionSizeHint(c), because that hint already measures the title in bold and includes the header margins. That is simpler than computing font metrics myself, and the preset widths still apply when they are wider. This needs <algorithm> for std::max. The loop only covers the columns listed in widths.

A test should open the regions and equations pages. For each column it should check that the bold title width plus twice PM_HeaderMargin fits within columnWidth. It should report the failing title so a clipped column is easy to identify.